On wide windows the upcoming-services search and result pages keep their content in a narrow centred column, but the vertical scrollbar sits beside that column instead of at the window's edge. The bar should stand at the window's edge, on the left in right-to-left locales such as Arabic, while the content stays centred.

I need a helper next to fillBackground that wraps a column so that a scroll area can fill the whole window while the column stays centred. I probably want the helper to build a holder with a zero-margin, zero-spacing horizontal layout, cap the column with setMaximumWidth, and put it between two stretches. I give the column a stretch factor of 100 so it grows right up to its maximum width before the side stretches take any room. Keeping the maximum width on the column itself, instead of capping the scroll area, lets the scroll area's viewport and scrollbar span the full width. The layout direction then places the bar on the correct side without extra code. The pages still need a look so each can pass its column through the helper and set the holder as the scroll content.

A test should cover both an English and an Arabic locale at a wide size. It should check that the scroll area spans the root from the left edge to the right edge and that the column is exactly kMaxWidth wide. The column's centre should sit within a couple of pixels of the viewport's centre. When the bar is visible, it should touch the right edge in left-to-right layout and the left edge in Arabic. The test should check both the search page and a result tall enough to show the scrollbar.